GUID values that come from the database engine arrive as UTF-8 bytes, but only parsing from text is offered and checked. A GUID should be read the same way whichever form it arrives in, with identical rules for what is valid. Look-alike input, such as non-ASCII letters, full-width digits or a dash in the wrong place, must be rejected on both paths rather than quietly accepted as a key.

The guidNormalised test feeds each row only through Guid::fromString and checks validity and the canonical upper-case braced form. Cells read back from the engine hold UTF-8, so I want a Guid::fromUtf8 entry point. The obvious shortcut is to decode to QString and reuse fromString. Either way, both readers must accept and reject exactly the same inputs. I run every row through both in one loop, with the second path getting input.toUtf8(), so any drift between them fails.

The new rows target subtle mistakes. U+0141's low byte equals "A", so a text parser that narrows each QChar to a char would accept it. Whether fromString does that still needs a look, and the check should use the whole code unit. A full-width zero is a digit to Unicode but not a hex digit here. On the byte side, both characters become multi-byte sequences, which changes the length, so they must fail cleanly and not be read past. A dash shifted by one position checks that the dashes are matched at fixed offsets, not just counted.